The tests that need a small tmpfs, for example to hit a full disk, only run as root. As an ordinary user, or as a root without the mount right inside a container, `mountSmallFileSystem` returns false and those tests are skipped. They should run for any user on a system that allows unprivileged user namespaces, keeping the user's own ids, so developers and CI run them by default.

Today `mountSmallFileSystem` calls `unshare(CLONE_NEWNS)` and gives up when that fails. Only a process holding the mount right can do that. So an ordinary user, or a container root lacking the right, can never get the tmpfs. The kernel offers another route. After `unshare(CLONE_NEWUSER | CLONE_NEWNS)` the process holds full rights inside its new user namespace and can mount there. For that to work it must first map its ids through `/proc/self/uid_map` and `gid_map`. The gid map is accepted only after `setgroups` is set to "deny".

I map the effective uid and gid onto themselves, one id each. That way files created on the tmpfs still belong to the same user outside, and the test's ownership checks stay meaningful. I keep the plain `CLONE_NEWNS` attempt first, so root behaves exactly as before. The user-namespace path is only the fallback. The rest of the function stays as it is: making "/" private recursively and mounting the tmpfs with the size and mode 0777. It now runs in whichever namespace was entered.

A user namespace can only be entered by a single-threaded process. The function is already documented as running in a forked child, so that holds, but I note it at the new helper. Each proc file is written with one write through `File` and `writeAllTo`, opened `O_WRONLY | O_CLOEXEC`. Any failure returns false, so callers still skip cleanly where user namespaces are disabled. The header comment needs rewording to describe both routes. A test should check that, as non-root, the mount succeeds where namespaces exist and that an oversized write then fails as expected.